A corrupt or hostile notes file can still make the song loader ask for far more memory than any real song needs. The overlap and consonant values on a note line are accepted whatever their size, so an absurd overlap can ask for a multi-gigabyte span. The note count in the header is also trusted, however large. Such files should be refused with the existing codes: a line with an overlap or consonant value above 100 counts as unusable, and an oversized count counts as too long. The in-memory text loaders should also accept an optional, shorter song-length limit, so the fuzzer can keep every score small.

Right now the loader's only guard against oversized input is `kMaxFrames`, a local constant of 20 minutes in 10 ms frames. `checkTimes` refuses negative starts and lengths as unusable lines and refuses any note whose end, plus the closing rest, goes past that limit. The overlap and consonant fields are parsed, divided by 50 and stored as floats, with no bound at all. The announced note count is truncated to int32 and passed to `readNotes` unchecked. Nothing stops a value like 1e30 from reaching `addUnit` as a scale, and the code comment puts that at an 8 GiB span. An enormous count probably makes the reader grow its vector far beyond any real song.

I want to bound each number by what a real song can be, not by what happens to crash. Overlap and consonant values scale the recorded consonant, where 50 keeps it as recorded, so anything above 100 (twice the recording) makes no sense. I'll keep the raw parsed doubles on `NoteLine` and derive the float scales from them on demand. That way the comparison against 100 happens on the exact parsed value, before any float conversion that could turn a huge number into infinity. The check joins the start and length test in one `isUsable` predicate, so a bad value gives the usual -4 - i code. A value of exactly 100 must still load.

For the count, a reasonable ceiling is one note per frame across the longest song. I'll compare the announced count to that before `readNotes` runs, returning `kSongTooLong`. `loadRange` needs the same check, on the int64 difference end - first, so it can't overflow. In `loadWhole` the comparison runs on the truncated value before `std::max(0, ...)`, so negative counts behave as before. In `checkNotes` the unusable-line pass still runs entirely before the length pass, so the order of error codes doesn't change.

The 20-minute limit has to move into the header as `kLongestSongFrames`, because the text loaders will take a `longestFrames` argument that defaults to it. The fuzzer used to skip singing scores over 44100 samples, but it had already paid for loading them at full size, since the score's buffers scale with length. Passing a small limit to the loader means long scores are refused before anything is allocated, and the fuzzer's own skip can go. The file-path loaders keep the fixed 20 minutes. The alternative is a separate fuzzer-only build switch, but the parameter is simpler and easy to test. The header's description of the codes also needs updating to mention the count and the scale bound.

The voice index loader has the same exposure: unbounded recording lengths and unit counts. I'll bound those in the same spirit, at a minute per recording and a fixed maximum unit count. A recording over the limit returns -5 and an oversized count returns -3, matching that loader's existing codes.

Tests should cover both sides of each bound. An overlap of 100 loads with code 1, and 101 on line 1 gives -5. The same holds for the consonant value. An announced count just over the note bound gives `kSongTooLong`, and so does a range whose width exceeds it. The existing twenty-minute cases should still hold with the default argument. On the voice side, a one-minute recording loads, a longer one gives -5, exactly the maximum unit count passes the count check and then fails on missing lines with -5, and one more gives -3.